When the game window is huge, the game draws its picture at the full window size in output pixels. A very large or maximised window, or a big `--scale`-style window scale, can therefore cost far more memory than the picture can show. A given scale can also open a window larger than the screen. The drawn picture should never grow past what a screen can show. The window should scale it up the rest of the way, and a window opened at a given scale should fit the screen's usable area.

Today `Letterbox::picture()` is what the renderer draws, shown 1:1, and the Shell paints exactly that rect at `letterbox_.scale()`. Memory therefore grows with the window's pixel area without any bound. `initialWindowSize` honours a given scale outright and only consults the screen on the default path, so a large scale opens an oversized window. My fix keeps the letterbox untouched, because it still defines the bars and the point mapping. I add a separate function beside it that picks the drawn size. It returns the letterbox's own picture unless the long side exceeds `longest`. In that case it scales by longest/side, computes width and height from the stage size times the new scale, and clamps each to between 1 and the picture's size, so rounding never exceeds the letterbox. Nonpositive `longest` or a degenerate stage leaves the picture as is. The Shell chooses `longest` as the screen's long side, capped at 4096 pixels.

For the initial window, a given scale is clamped to screenHeight/stageHeight and screenWidth/stageWidth when the screen and stage are known. The existing tests with screen 0×0 keep their results. Tests should pin the capped sizes: aspect kept, wide windows decided by height, a 4000 side under a 4096 cap left alone, and a 1440 cap. They should also check that a scale of 16 on a 1280×1024 screen yields 683×1024. The header comments on `picture()` and `initialWindowSize` need updating to match.